The screenshot test class carries its own private recursive search for items by object name, written because list delegates and other visual-only children cannot be reached with findChild. The same need probably comes up in other test files, and keeping a private copy here means the lookup rules can drift between suites. I want this test to use the project's common item-lookup routine everywhere it currently uses its own copy, with no private duplicate left. The tests should find exactly the same items as before and pass unchanged.

Right now the test class has a static helper, visualChild, that takes a QQuickItem and a name. It returns the item itself if its objectName matches, and otherwise recurses depth-first through childItems(), returning the first match or nullptr. The comment above it gives the reason it exists: delegates are only visual children, so QObject::findChild never sees them. It is used in six places. These are the "segment1" button inside analyticsScope, the cancelButton under the sheet's bar, lineCard-0 inside editorLines in two tests, projectRow-ring-click inside the cards list, and projectRow-<iteration> inside the project list.

The problem is not a bug in what the helper does. It is that this search is a general test utility and lives as a private copy in one class. Any other suite that needs delegate lookup either writes its own copy or cannot do the lookup at all. I want every call site here to go through a shared findItem(root, name). It probably lives in a common test helper alongside item() and click(). I still need to check that it is visible from this test and that it walks the visual tree, meaning childItems(), and not QObject children. If it only wrapped findChild, every delegate lookup here would quietly start returning nullptr.

I am not switching these sites to findChild, because the comment explains why that fails. I am also not keeping the local helper next to the shared one, because two routines with the same job and slightly different rules is exactly the drift I want to remove. The simplest change is to delete visualChild and replace each call with findItem, passing the same root and the same name.

The shared routine must keep a few behaviours these call sites rely on. It has to match the root item itself, as visualChild did, although none of the names used here are probably on the root. It has to return nullptr, not assert, when nothing matches. Three sites poll inside QTRY_VERIFY while delegates are still being created, so an assert or a warning on a miss would break the retries or flood the log. It also has to return the first depth-first match, since names like lineCard-0 and projectRow-<iteration> are assumed unique in their subtree. There is also a null root to consider. The old helper would dereference a null item, for example if item("analyticsScope") returned nullptr. That would crash at the call rather than fail at the following QVERIFY. I should check whether findItem tolerates a null root; if it does, those failures become cleaner.

The sheet case is worth a closer look. There, bar is reached through two parentItem() steps from sheetBody, and the cancel button may sit in the sheet's own window. The search only follows childItems() from bar, so the window does not matter as long as findItem does the same. Nothing else in the class should refer to visualChild once it is gone. A build will confirm that, and I should also search the rest of the project for similar private copies that could move to the shared routine.

Since this is a pure refactor, the existing tests are the check. Focus traversal from segment1 through the analytics rows, closing the sheet by its cancel button in both window modes, the editor line-card layout tests, the ring-click focus test, and the per-iteration project row screenshots should all pass as before. The polling lookups especially need to keep retrying until the delegate appears and not fail on the first miss.